In maintenance screens, pressing Enter in a bound memo (DbMemo) moves focus to the next field instead of inserting a line break, unlike a plain memo. Bound memos should behave like unbound ones, so users can type multi-line text in data-bound memo fields.

Today kindOf sends DbMemo to ControlKind::DbEdit, in the same branch as DbEdit and DbDateEdit. The comment on DbEdit in the enum even describes it as covering "the other bound text editors". So the Enter handling treats a bound memo like a single-line bound edit and moves focus forward. The line break is lost. I could special-case DbMemo inside the DbEdit handling. But the kind is meant to describe how a control reacts to keys, and a DbMemo is a memo in that sense. Classifying it as ControlKind::Memo before the DbEdit check is simpler, and any bound-specific handling still needs a look.

The enum comments have to follow that. Memo now lists DbMemo, and DbEdit names only DbEdit and DbDateEdit. For the test, I add a DbMemo to the scripted input panel and run the existing memo Enter check for both memos. Focus should stay on the memo and the text should become a single newline.